There is no way to ask whether two device network configurations hold the same settings. That comparison covers every setting of the network and every entry of its memory map. Code such as the device network sheet, which opens from "Device Network..." and "PLC Ethernet Setup..", probably needs it to tell whether anything actually changed. It should compare by value, and the map entries should be compared by their contents, not by their pointers.

CLadDeviceNetwork has a copy constructor and a copy assignment. The assignment copies the map by building a new CLadNetworkMapData for each entry of the other's m_mapEntries. It has no value comparison. A default operator== would not help, because m_mapEntries holds unique_ptrs, so two copies with map entries would never compare equal. I'll add a const IsEqual that compares the scalar settings as one std::tie tuple: network type, data timeout, poll time, word counts, node address, baud rate, the IP, mask, gateway, DNS and NTP addresses, time zone, NTP poll time and the Ethernet flag. It then runs std::equal over both entry ranges. The four-iterator form handles maps of different lengths. The entry lambda dereferences each entry and ties its memory type, start address, count, network offset, start bit and direction.

I leave m_nEndOffset and m_nEndBit out on purpose, since ComputeEnd derives them from those fields. If a new field is added to the class, these tuples need updating too. I declare the method in the header with [[nodiscard]]. The tests move the map-entry builder into the shared fixture as MakeMapEntry so more test files can use it. A test should show that a copy compares equal. It should also show that changing one field, changing one entry field, or adding an entry breaks equality.